When an aircraft pass crosses a storm with a concentric-eyewall structure and a strong wavenumber-1 asymmetry, the eye chosen for the pass can end up bounded by the wrong peaks. The eye's flanking peaks are the highest 10-s means about it, so on the strong side the outer eyewall can beat the inner one. The eye then appears bounded by the inner eyewall on one side and the outer eyewall on the other. This skews the centre guess and the search reach for the pass. The eye should be bounded by its own eyewall on both sides.

Right now `find_passes` finds the dips, classifies the flanks of every non-moat dip with `flank_kinds`, and picks the eye with `eye_of`. It then uses that dip's `left` and `right` as they are. The centre guess is the midpoint of `s.t[d.left]` and `s.t[d.right]`. `reach_s` is 0.95 times the smaller half-span. `flank_kinds` already looks past the dip's recorded flanks: it measures the widths of the nearest peaks to `d.at` on each side and compares them. So a dip can come out `kAlike` by its nearest peaks even when its recorded flanks are the highest peaks, and those can belong to different eyewalls.

That mismatch is the case I want to catch. The dip is not a moat, its nearest peaks are alike, and its recorded flanks are unlike (one narrow, one at least `kUnlikeFlanks` times wider). In that case the recorded pair is an inner and an outer eyewall, and the true eyewall is the nearest peaks. To test the recorded pair I need the width comparison on arbitrary peak indices. I will pull the body of `flank_kinds` into `peak_kinds(a, b, w10, pl, pr)` and keep `flank_kinds` as a thin wrapper that passes the nearest peaks. That keeps the existing classification exactly as it is.

Then I add a small `inner_flanks` step that rewrites `d.left` and `d.right` to the nearest peaks and refreshes `left_wind` and `right_wind` from `w10`. I apply it only to the eye chosen for the pass, not to the whole `dips` vector, so `eye_of` and anything else that reads the dips still see the original flanks. For that, `d` becomes a local copy instead of a const reference. I leave moats alone, and I leave `kUnknown` results alone, for example when a width runs to the segment's end. If the nearest peak on a side is already the recorded flank, rewriting it does nothing harmful.

A test should use a synthetic pass with a narrow inner eyewall on both sides of the eye. On one side there should also be a wider, higher outer eyewall. The test checks that the pass's `left` and `right` land on the inner peaks and that the centre guess sits at their midpoint. A symmetric single-eyewall pass, and a pass whose recorded flanks come out `kAlike` or `kUnknown` by `peak_kinds`, should keep their flanks unchanged.